When a decoding-only channel is read from a low-priority thread, audible playback can stall. The player's waveform scan does this at idle priority when it calls level, data or position queries on such a channel. A free of that channel from another thread can also wait behind the read. Reading a decoding channel must never hold up the output or another channel being heard, and freeing it must return promptly even while a read is in progress. Otherwise a background scan causes audible dropouts.

Right now BASS_ChannelGetPosition, BASS_ChannelGetLevel and BASS_ChannelGetData each pass Engine::get().heard_clock() into the channel call, whatever kind of channel it is. Obtaining the heard clock takes the output's locks. A decoding channel's reader can be the player's waveform scan running at idle priority. If the scheduler preempts it while it holds one of those locks, the mixer waits on it and the tone being played goes silent. How the free ends up waiting behind the read, and whether that shares the same cause, still needs a look.

A decode-only channel is never heard, so "what is being heard now" means nothing for it. The simplest fix is a small helper, heard_clock_for. It returns 0 when channel.decode_only() is true and otherwise asks the engine as before. The three entry points then call the helper. I choose this over lowering lock contention inside the engine or changing lock priorities. It removes the shared lock from that path altogether instead of making it shorter. I still need to check that position, get_level and get_data treat a clock of 0 correctly for decoding channels and do not use it as a real playback time.

The test should start a tone and create a BASS_STREAM_DECODE stream whose STREAMPROC sleeps, standing in for a reader stuck waiting on the processor. One thread loops BASS_ChannelGetLevel on that stream until the handle is gone. Once a sleep has begun, BASS_StreamFree on the main thread should return with the sleep count unchanged, showing it did not wait for the read. The captured tone should have no silent windows.